The order a client dataset builds from its index fields does not always match the order the grid shows when the user sorts by the same columns. The dataset computes its own per-row sort keys, with separate handling for text, floats, date-times and whole numbers, and for packet data versus edited rows. So the two orders can drift apart. Index ordering should rank values exactly as the grid's sort does, with nulls first and an empty text counted as a real value. An index that includes a float field should also get the same fast sort that whole-number keys already get.

Right now `rebuildOrder` prepares each index key itself. A text field goes through `rankText`, which gives its rank in pinyin collation order. A float field fills a separate `reals` vector of doubles, with -1e300 standing in for null. Other fields become qint64 values, with `nullKey` for nulls, either read straight from the packet column when nothing is pending or edited, or taken from `integer` and `stampFromDateTime` otherwise. The grid's sort reads its keys through `SortKeys`, which is a second copy of the same idea. Two copies can rank a value differently, for example a date-time or a float, or an edited row against a packet row. Then the dataset's index order and the grid's column sort disagree on the same data.

The fix I want is one source of truth. Each key should come from `SortKeys`, which fills a qint64 vector per field plus a byte-per-row `blank` vector. Floats then arrive as whole numbers too, so the `Key` struct with its `nums`/`reals` split goes away. `prepared` becomes a vector of qint64 vectors. I could instead keep the local code and patch each type until it matches the grid. That leaves the duplication in place, and the next change to one side would break them apart again.

Nulls need care. For non-text fields I overwrite every row that `SortKeys` marks blank with `nullKey`, so nulls sort first as before. For text I leave the key as `SortKeys` gives it. A null text already ranks below every text, and an empty string is a real value that must not collapse into the null bucket, which rewriting blanks to `nullKey` might do. I only walk `m_order`, as the old loops did, so rows outside the order are never touched. `blank` is reused across keys. I am assuming `SortKeys` resizes and rewrites it on every call, and I should confirm that before relying on it.

Since every key is now a qint64 vector, the fast path no longer needs its `all_of` check for empty `reals`. Any one- or two-key index takes it: the counting sort when the first key spans small whole numbers, otherwise the packed `Item` sort with the row as tiebreaker. Both already assume integer keys, so only their vector accessors change. The general `stable_sort` comparator for three or more keys reduces to one integer compare per key. A float first key with nulls at `nullKey` has a huge span, so it should fall to the `Item` sort rather than the counting sort. The existing range check in that branch probably handles this, but it is worth a look.

I also drop the `plain` shortcut and the column-type check on `m_data`. `SortKeys` has to decide for itself when packet data can be read directly. If it always goes through the value accessors, large unedited datasets may get slower to reorder, so I should check how it reads data.

Tests should pin down several cases. An index on a float field with nulls and negatives must produce the same order as the grid's sort on that column. A text index must put null before empty and empty before other text, in pinyin order. A date-time field must order the same with and without pending edits. A two-key index with a float first must keep equal rows in their original order. An index of three or more mixed-type keys must still be stable.